The raster map layer gives every tile that content touches a full tile-sized image, even when the content covers only a corner of it. A small drawing such as a loiter circle ends up costing several whole tiles of memory and blending. Each tile's image should cost only as much as the content actually reaches.

Today `paintOnto` makes every tile image `tileSize` square, scaled by the device pixel ratio, no matter how much of the tile the content fills. Tiles are painted in place as a track grows, and for small content most of each image is transparent yet still kept and blended. My plan is to give `Tile` a rect in tile pixels that its image covers. I work it out from `contentBounds()` grown by `paintMargin()` in the tile's frame, clipped to the tile. Painting translates by minus the rect's top-left, so `paintContent` and `paintGrowth` are left as they are. If the clipped rect comes out empty, I fall back to the whole tile so nothing is lost.

Growth is the tricky case. When `extend` reaches a tile whose image already exists and no longer contains the new area, I copy the old pixels into a full-tile image at their offset and keep the full tile from then on. Regrowing to just the new area would mean repeated copies as a track keeps lengthening. Where `updatePolish` places tile images must also move to the area's offset, which probably needs a careful look there too. A test should check that a small shape's tile image is smaller than a full tile and lands in the right place, and that growth past it keeps the earlier pixels.